The large-recording test fails now that the reader delivers PCM audio in packets sized however it likes, rather than one packet per 1 MiB chunk written. The test should still prove that a recording over 4 GiB reads back completely and decodes, without depending on how packets are split.

Today LargeRecordingTest.MoreThanFourGibibytesPlays reads large.mp4 and asserts that file.packets holds exactly kPackets entries, each of size kFrames * 4. PCM is stored as frames, though, so the reader is free to cut each written chunk into packets of its own size. Both the count check and the per-packet size check then fail even though no data is lost. The quantity that must hold regardless of packetization is the total byte count. I'll sum p.size over all packets as uint64_t, since the total passes 4 GiB and would overflow a 32-bit sum, and compare it against kPackets * kFrames * 4.

Next, back().pos must exceed 0x100000000. Because the exact-count assertion is going away, an empty packet list would make back() undefined, so I guard it first with ASSERT_FALSE(empty()). The decode checks stay as they are. audioSamples still has to equal kPackets * kFrames, and that count does not depend on packet boundaries either.